qxdfs is awkward to use. A mistyped command or missing argument dumps the whole usage text. A bad `--fs` value is rejected without saying why. `get` or `put` on a directory, or on a missing local file, gives no clear message. Nothing can be read by a script. Every `--fs embedded` command line pays for a fresh cluster. Large transfers show no progress. Wanted: one-line misuse messages that point to `qxdfs --help`, `qxdfs help COMMAND`, `--json` for ls, stat and config, a `qxdfs cluster start|status|stop` that stays up between commands, and a progress line only on a terminal.

The test file has one helper, `qxdfs`. It glues an optional environment prefix, the binary and the arguments into a shell line, appends `2>` to a temporary file, and reads stdout through popen. This works for plain invocations. For the progress line I need the tool to run under a pseudo-terminal, so I have to run `script -qec '...' /dev/null` rather than the binary itself. I will split the helper. A `runCommand` takes any shell line and adds the stderr redirect. `qxdfs` becomes a thin wrapper over it. Because the redirect goes on the end of the line, in a pipeline it catches the last command's stderr. I say that in the comment rather than pretend otherwise. For the JSON tests, that last command is python.

The failure test only checked that an unknown command exited 2 and printed something starting with "usage: qxdfs". That is the behaviour I want gone. The new cases expect exact lines. A misuse gets a single line naming the problem, followed by "(qxdfs --help lists the commands and options)". That covers an unknown command, a missing argument with the command's own synopsis, an unknown option, and each way `--fs` can be wrong. Those reasons depend on `parseTarget` returning a reason string instead of a bool: port out of 1 to 65535, no host name, or not a file system at all. Two errors are not usage errors and carry no hint. One is a bad port inside an operand such as `cp hdfs://h:0/a`, which probably surfaces through the location's error. The other is `help nothing`. The operational failures also need one-line messages: `get` or `put` on a directory suggesting `-r`, and a missing local source. A failed `get` must not leave a partial file behind, so I assert that the scratch directory is empty afterwards.

For `--json`, I'd rather not compare raw text. Key order and spacing would make the test brittle. So I pipe into python's json module and print only the fields I care about. The tree holds a plain file, a subdirectory, and a file whose name has non-ASCII characters, one of them four bytes in UTF-8. That catches a mishandled surrogate pair in the conversion to UTF-16 and back. I check size, kind, permissions as an octal string, modifiedMillis falling on a whole second for local files, and `modified` ending in Z. For `config`, I write an xmlopts.xml with a non-ASCII host and read back hdfsPort, hdfsHost and an empty classPath list.

The cluster test covers the case where the cluster stays up. `QXDFS_CLUSTER_HOME` points into the scratch directory. `cluster start --datanodes 1` must print an hdfs://127.0.0.1: address, and I pull the launcher pid out of `cluster status`. Then I run three commands under `--fs embedded`. The first, under `script`, puts a 6 MiB file and sets up a private directory; its output must contain the carriage-return, clear-line progress text ending at 100%. The second lists that directory as user `other` and must fail with Hadoop's permission message cut to one line. The third lists the file as JSON. A `get` through a pipe must write nothing to stderr, because a progress line belongs on a terminal only.

The point of a standing cluster is speed, so I time the start and the three commands and require the commands to take less. I print both numbers to make a slow machine readable in the log. This could be flaky. But if three commands against a running cluster ever cost more than one start, the feature is not doing its job.

Stopping must exit 0 and remove the record and data directory. The launcher must be gone, or at most a zombie, which I read from /proc. `cluster status` must then exit 1. Beyond the tests, the commands, the target parsing, the usage text, a cluster module and a JSON output layer all change with this. The shared path helpers move out of the anonymous namespace so other parts can use them.